On a machine with nothing that can play sound, such as a headless box or a container with no audio, the client still loads its sound module and the whole sound stack that comes with it, for no benefit. It should leave them out until something can actually play. Later sound requests should check again, so that sound starts once an output appears.

Today QtSound::Load() runs once, after the first frame is on screen. It sets tried_ and loads orvlsound through QLibrary whether or not anything can play. I want a cheap check before that load. An output counts if PULSE_SERVER is set, or if the user's runtime folder holds pulse/native, since PipeWire serves that socket too. It also counts if /dev/snd has an ALSA playback node: the pcmC… names ending in 'p', which leaves out capture and control nodes. If none is found, Load() prints one line to standard error and sets waiting_ without setting tried_. Then Play and PlayMusic retry through a small helper. I am not adding a poll or a file watch, because requests already arrive often enough to look again. The effect and the music that were asked for are already kept, so a late load can still start them.

For testing, the check takes its places as a struct: the environment values and the device folder, defaulting to the real ones. A test can then build a temporary tree. The cases are: nothing; a server in the environment; the socket; a runtime folder without the socket; a playback device; and only capture and control devices.